The standard-streams test for rotavex's timed run fails on a heavily loaded machine even when the program behaves correctly. The test expects the timed result to report a time of exactly one point something seconds, and the frame-rate report to cover five point something seconds. It also gives the whole run only 20 seconds to exit. When frames stall for seconds, all three checks fail spuriously. The test should pass under load and still catch real faults.

Today the `result_lines` regex pins the TIME line to `1\.\d`. The `report` regex pins the first frame-rate line to `5\.\d seconds`. `wait_for_exit` gets a 20-second deadline for a run the comment says takes some six seconds. These checks assume every frame arrives promptly. A run ends at the first frame past its limit, though, and the frame-rate line is printed at the first frame five or more seconds after the first. So one stalled frame pushes either figure higher. Under load, TIME can thus pass 1.9, and the exit deadline can likewise be overrun.

I want to keep the lower bounds and drop only the upper ones, rather than just widen a range to something like `[1-4]`. The program must never report under one second timed or under five seconds for the first report. Any particular upper bound would just be the next flake. So TIME becomes any positive integer part without leading zero, `[1-9]\d*\.\d`, which still rejects 0.x. The seconds figure in the report becomes 5–9 or any number of two or more digits, `([5-9]|[1-9]\d+)`, which still rejects 0–4 and leading zeros. The COUNT and FPS parts stay as they are. The exit deadline goes to 120 seconds. It is generous, but it only costs time when something actually hangs.

The comments next to each check should say why the bound is open-ended, so nobody tightens it again. The test should still check the signal-or-status branch and the empty stream cases exactly as now. Only the timing tolerances change.